The quantization tooltip always states the textbook SQNR rule for the design's 4.8 V sine, even when the generator is set to a different amplitude. The rule value and its label should follow the generator's actual sine so users compare measured SQNR against the right expectation.

Today QuantizationTooltipLines prints a fixed line, "Rule 6.02 n + 1.76 dB, corrected for the 4.8 V sine", with f.sqnrRuleDb. Until now SqnrRuleDb took only the bits and always applied 20 log10(4.8 V / 5 V). The figures are changing to carry the generator's amplitude, clamped to full scale, in ruleAmplitudeV. The rule is then computed for that amplitude. So the tooltip label must stop claiming 4.8 V whenever another amplitude is in use.

I keep the familiar wording when ruleAmplitudeV equals kRuleSineAmplitude, so the default case reads the same. Otherwise I name the amplitude through Voltage() as the first placeholder. The spectrum report gets the matching treatment. Because the amplitude is clamped at full scale, a clipped sine shows 5 V. A sine below the least signal gives a NaN rule, which Decibels presumably renders as not measurable; that still needs a look. Tests should pin the 6 dB drop at half amplitude, the clipping to full scale, and NaN for zero.